After a footing design, the design window writes texts back into its edits. Today the run hands these back as one fixed record, so their order is lost. Some edits react when written: the column width edit copies itself into the column length edit. The window can therefore end up with the wrong value, or run a handler more than once when an edit is set twice in one run, for example when the thickness starts at the minimum and is then raised. The run should report each edit to write exactly once, with its final text, in the order it was first written.

Right now the run takes each window edit as its own string member of TFootingStructuralDesignInput: ConcreteStrength, YieldStrength, ColumnWidth, ColumnLength, FactoredLoad, DeadLoad, LiveLoad and Thickness. It returns R.WriteBack, a record of optional texts. The run sets these directly, for example R.WriteBack.FootingWidth and FootingLength once the footing has a size, R.WriteBack.FactoredLoad when the load is refused, and R.WriteBack.Thickness for the starting thickness. Reading goes through a small ReadNumber helper that returns a bool.

The problem is that a record of optionals says which edits to write but not in what order. Order matters here. When a column wider than the footing is cut to the footing's width, the width edit copies itself into the length edit, so the width has to be written before the length. Whatever order the window applies now is fixed in the window, not taken from the run. The record also hides repeated writes. The square US footing starts at the minimum 8 in, and shear then needs 15.9 in, rounded up to 16. Under the current record the last assignment simply wins. If I just switched to a plain list, the thickness would be written twice and the edit's handlers would fire twice.

Fixing the order inside the window would only move the problem, because the order depends on which path the run takes. Appending every write to a list brings back the double write. So I want an ordered list of field and text pairs. WriteField will replace the text of an earlier entry for the same field where that entry sits, and otherwise append a new one. That gives each edit one write, carrying its last text, at the position of its first write.

To key that list I need a name for each edit. I'll add an enum TFootingStructuralField covering the eight input edits plus FootingB and FootingL, which are only ever written. The input texts become a TFieldTexts keyed by the same enum, so reading and writing share one vocabulary. A field with no text reads as an empty string. ReadNumber gives way to ReadField over ReadNumberField, and two helpers sit on top of it. RequireNumberField raises the parser's "IS NOT A VALID FLOATING POINT VALUE" error, so a bad concrete strength still throws EProgramError. NumberFieldOrZero covers fields that default to zero. On the window side, a table maps each field to its QLineEdit member, so applying the writes becomes a loop over the list. That code and its FormCreate wiring still need a careful look.

Several edge cases have to keep working:
- A refused factored load still writes its reset text, 1.4 × 144000 / 1000, giving "201.60".
- A non-numeric typed thickness writes "8.0".
- A typed thickness beyond the footing width is refused and writes no thickness at all.
- FootingL is written as "LONG" for a long footing.
- Feeding the thickness written back by one run into the next run must produce no thickness write.

Every test that sets in.X moves to in.Texts[TField::X]. Every read of r.WriteBack.X moves to a lookup of the written text for a field, which returns an optional.

A new test should pin down the exact list for the square US footing: FootingB "6.00", FootingL "6.00", then Thickness "16", with nothing else. That proves the thickness is written once, with its raised value, at the position of its first write. A second case sets both column texts to "100" on the 72 in footing. It should check that after the footing size and the thickness come ColumnWidth "72.0" and then ColumnLength "72.0", in that order.